Two test fixtures each carry their own copy of the steps that build the example model, point its results into a per-variant folder, apply an edit, and save it as a .vmd file. The copies can drift apart. Both fixtures should share one definition of these steps so they stay identical.

Right now SaveVariant in this fixture builds the example model from s_Files and checks it with EXPECT_TRUE. It then creates m_Dir.path()/name, sets OUTPUT_FOLDER_PATH to name/res, runs the caller's change, and saves to name.vmd, checking that with EXPECT_TRUE too. The Model helper in another fixture repeats the same sequence almost word for word. Its only difference is that it also sets the analysis type and switches on the options from DO_XUPT_CELL_LEVEL_STATS through DO_RWOV_LANDS_LEVEL_STATS before its change runs.

I plan to put the common sequence into the shared test support header, inside namespace vlmtest. It takes the files, the base folder, the name and the change callback. SaveVariant becomes a thin call to it. Model wraps its extra settings and its own change in a lambda, so it keeps its order: settings first, then the caller's edit. The support header will need to include the headers for std::function, IModel_CAT, FromPath and the string ids. Behaviour should not change. That includes the soft EXPECT checks, because a null model still leads to a dereference exactly as it does now. The existing tests that save variants should still pass and should still find their results under name/res.